When the judge's grade command runs on a terminal, its carriage-return progress line ("grading: students …, levels …") gets drawn over the JSON verdict lines that go to the same terminal, and the output becomes garbled. The progress line should appear only when stdout is redirected away from the terminal. Plain terminal output should stay clean, and the redirected verdicts should match a non-terminal run exactly.

Today the grade command decides whether to draw its progress line by looking only at stderr. When stderr is a terminal, it writes "\rgrading: students N/M, levels …" updates. If stdout is that same terminal, those updates interleave with the one-JSON-object-per-line verdicts and run into them. The fix is probably to require stderr to be a terminal and stdout not to be one. A "stdout is a terminal" check alone is not enough, because the progress line still must not appear when stderr is not a terminal, as in the existing test where no '\r' shows up. The progress output still needs to end with the full counts so the last state is visible.

The existing test only covers the non-terminal case. I'll use `script -qec` to give the judge a pseudo-terminal, skipping the check if `script` isn't installed. I'll run grade twice with `--jobs 1`. The first run writes everything to the terminal. There I expect verdict lines and no "grading: students" text. The second run redirects stdout to a file. There I expect "\rgrading: students 30/30, levels 52/52" in the captured terminal output, and the file should equal the earlier non-terminal output.